Switching from the scope to the logic analyser replaces the scope's edge trigger type with one the analyser offers. When the user goes back, that replacement sticks. Going back should restore the type the mode had, unless the user picked a type in the meantime. Also, after crossing the logger boundary, a pending write to any other field should no longer block restoring the kept sample time and trigger type.

Today modeConfirmed starts the forced manual trigger whenever the new mode does not offer the reported trigger type. It keeps no record of which type was dropped, so returning to the scope (kModeOSA0) or the analyser (kModeLAIO) leaves the substitute in place. I'll store the dropped type and its replacement in the model. I only record this when the mode has a trigger table, because only those two modes displace a type. On confirming a mode that offers the dropped type back, I start the timer so it returns. triggerTypeChosen clears the record, because an explicit user choice wins.

In applyReply, the restore is skipped entirely whenever any write is pending. That is too broad. I'll keep the previous reply's write block (replied_) and take it before the sample-time question can let newer replies in. Then only a pending sample time or trigger type that differs from that previous reply holds its own field back. Tests should pin down the scope→LA→scope round trip, a user choice in between, and a pending unrelated field.